Incoming calls currently ring silently, and outgoing calls play no ringback. The phone engine's default tones come from a package the program does not depend on. The program should ship its own ring and ringback tones in the installed package, so calls are audible on a stock system.

Today the engine core starts without ring or ringback files set, so it falls back to its own defaults. Those defaults live in a package we don't pull in, which means an incoming call makes no sound. I'm giving the core our own ring.wav and ringback.wav before it starts. By default they are looked up as read-only program data: next to the executable first, then in the installed data directory. A test-only soundDir option overrides the lookup. If a file is missing, I log a warning instead of failing, because a silent call is still better than no phone at all.

For this to work, the package has to actually install both WAVs under /usr/share/telvoro, and the packaging rules probably need to be updated for that. The install test should pin this down. It should check that ring.wav and ringback.wav exist in the installed tree, alongside the binary, desktop file, icon, provider.ini and copyright.